The stalled-subscriber measurement in the footprint benchmark is misleading. It publishes tiny upgrade-progress messages as fast as it can, so the simulator's bounded broker queue drops many of them before they reach the daemon. The reported memory growth therefore covers an unknown share of the events, and it says nothing about how cost scales with payload size. I want every published event to reach the daemon's streams. I want the per-event text size to be configurable, with a sensible default. The report should also give the text size and the memory cost per event, so we can tell what an unread queue really costs.

Today `publish_events` starts four threads that together send `events` "ImageUpgradeEvent" requests. Each request's data is just `std::to_string(i % 100)`, and all of them go out in one burst. The witness subscriber counts `has_image_upgrade_progress()` events. The code already admits the shortfall: its comment says the broker keeps a bounded queue for the daemon, and `stalled_events_delivered` is printed only to show how many got through. So `stalled_subscriber_kib` is growth from some unknown fraction of `events`. Each payload is a few bytes, so the figure is mostly per-message overhead and says nothing about payload size.

The loss happens because publishing outruns the daemon's consumption from the broker. Slowing the publishers with a fixed sleep would be guesswork. Instead I'll use the reading `Subscribers` instance, which already exists, as back-pressure. I publish in rounds of 400 events, join the threads, and then poll `witness.bus_events()` until it reaches the round's end count. The broker queue then holds at most one round, so it should not overflow, and the stalled subscriber's queue grows by every event. I give each round a 10-second deadline so a wedged daemon can't hang the benchmark. `stalled_events_delivered` stays in the output, so a round that timed out shows up as a count below `events`, not as a silent undercount. The last round uses `std::min(events, start + kRound)` so counts that aren't multiples of 400 end exactly. That needs `<algorithm>`.

For payload size I need a bus topic whose text the daemon passes through to streams. Upgrade progress carries only a small number. I'll publish "UpgradeInfoEvent" with event 2 and a "message" attribute holding `bytes` 'x' characters. The daemon should turn that into a `postpone_message_event`, so the reader now counts `has_postpone_message_event()`. I still need to confirm that mapping and that the text is forwarded unchanged. Since the counter no longer means progress, I'll rename it to `bus_events_`/`bus_events()`. The request is now identical for every call, so I build it once and share it by reference across the threads. `Publish` only reads it, and each call still gets its own `ClientContext` and response.

A new `--event-bytes` option, defaulting to 1000, sets the text length. The header comment and usage line need to mention it, along with the two new output keys. `main` passes the size and the witness into `publish_events`. It then prints `stalled_event_text_bytes` and `stalled_bytes_per_event`, which is the RSS growth in KiB times 1024 divided by `events`. That per-event figure can be compared directly against the text size to show how much overhead each queued event adds.

RSS readings from a multi-threaded daemon are noisy because of glibc's per-thread arenas. The daemon's `main` is getting `mallopt(M_ARENA_MAX, 2)` guarded by `#ifdef M_ARENA_MAX`. That probably makes the stalled-growth number steadier, but this file doesn't depend on it.

To check the change, a run with the defaults should report `stalled_events_delivered` equal to `stalled_events`. A very short run, or an event count that isn't a multiple of 400, should still deliver everything. Raising `--event-bytes` should raise `stalled_bytes_per_event` by roughly the added text. If it doesn't, the daemon is probably not keeping the text in the unread queue the way I expect, and that needs a closer look.